The desktop services can only report Caps Lock, and can neither set it nor report Num Lock, Scroll Lock or Insert. Windows that show or change these toggle keys need one place that reads, writes and follows all of them. That place must work on X11, and tests must be able to fake it.

Today QtDesktopServices answers CapsLockOn by asking X11CapsLock. When that gives no answer, it falls back to trackedCapsLock_, a flag that CapsLockPressed flips on every Caps Lock key-down. That design handles one key, read-only. Adding a pair of methods for each further key would bloat DesktopServices, and it would spread the "read the keyboard, else follow the presses" logic across every implementation. So I am replacing the pair with one accessor, LockKeys(), which returns a LockKeyPlatform. That interface has Read, which gives an optional, so "unknown" stays possible. It has Write, which returns whether the key could be set. It has Observe, which takes each QKeyEvent, so the fallback tracking moves behind it.

The Qt implementation owns an X11LockKeys through a unique_ptr, built in the constructor, and the X11CapsLock include gives way to X11LockKeys. The fake holds a nested FakeLockKeys backed by public fields: capsLock, numLock, scrollLock, insert, and scrollLockSettable. It also takes an optional realLockKeys pointer so the X11 tests can reach a real keyboard. Its Observe still counts Caps Lock presses in capsLockPresses. Tests should pin down that a Scroll Lock write fails unless it is settable, that an unset scrollLock reads as unknown, and that Caps Lock presses are still counted. Every caller of CapsLockOn and CapsLockPressed still needs moving to the new accessor.